The mapping table holds every row as a full set of separate cells, each with its own text string and tag. The largest button lists the devices give run to tens of thousands of rows, so a loaded configuration costs far more memory than its content needs. Rows should be held compactly while every cell's text and tag reads back exactly as stored, and editing one cell leaves the others untouched.

Today `MappingTable` keeps a vector of `MappingRow`, one `Cell` (text plus `Variant` tag) per column. With 255 controllers of 128 buttons and 129 boards of 512, that overhead adds up. I plan to store each row as one packed buffer and expose `Text`, `Tag`, `operator[]`, `Set` and `Unpack`. Editing works through `Set` rather than through references into cells, so `ActiveFlag`, `CopyOf` and `Edit` rewrite a whole cell. Readers such as the editor writer, the duplicate checks and `CompileTestTables` take the packed form and unpack only where a full row is needed. A `FromRows` overload that takes plain rows keeps the existing tests working.

The packing has to be lossless. The test fills the columns in turn with text lengths of 0, 1, 127, 128, 16383 and 16384. These probably straddle the byte boundaries of a variable-length length prefix. Tags cover empty, both Booleans, a number, a text equal to the cell text and a text of the same length that differs, in case equal texts are stored once. The test checks `Unpack` and each cell, then checks that `Set` on column 20 with a longer text changes only that cell. It also checks that a default row unpacks to an empty `MappingRow`.